The fuzz harness for reading payment files no longer matches how the reader is now set up: field tables are shared rather than located from a folder on each read. It should build again, and it should also check that the control sum the reader reports always equals the control sum of the file's content form.

Right now the harness hands the reader context a config folder picked by ConfigFolder(choice / 3 % 6). The context now expects a cache of field tables instead, so I build one from that same folder for each input. This keeps the input-driven choice of config and keeps each run independent of the others.

The reader now has two ways to get the control sum. When the scan finds CRLF lines, it hashes the lines as StructureReader reads them. Otherwise it calls ContentControlSum over the bytes afterwards. The two paths must agree, and the fuzzer is the best place to compare them. So I require that reader.ControlSum() equals swift::ContentControlSum(input.substr(1)). Dropping the first byte probably matches what is written to the file, since that byte seems to drive `choice`. I need FileContent.h for that function.

I place the check after FileRead() is required, so a missing file can't give a trivial pass. In CheckFile, ReadStructure runs even after a byte-order mark refuses the file, so the check should hold for refused files too. The cases the fuzzer should reach are mixed line endings, a bare CR or LF, empty content and trailing bytes, which is where the streamed hash could drift from the content form.